The mDNS browser has three weaknesses. A steady stream of incoming packets can keep it from ever asking for the SRV, TXT and address records it still lacks. Its memory of when each question was last asked only grows, so services that keep appearing and vanishing make it grow without limit. It also accepts answers from any sender using port 5353, even one that is not on our network link. The browser should still ask for missing records under constant traffic, keep a history no larger than what is still missing, and count only answers from neighbours on the link.

Today `process` restarts `m_resolveTimer` after every message whenever `pendingQuery(false)` still has questions. When packets arrive faster than the timer's interval, it never fires, so the missing records are never asked for. The fix is to start the timer only when it is not already running. The first packet that leaves something unresolved then fixes when the query goes out, and later packets cannot push it back. The questions are built from `pendingQuery` when the query is sent, so anything that becomes missing in the meantime still goes into that one query.

`sendQuery` writes every non-PTR question it sends into `m_lastAsked` and never removes an entry. One service that is announced and then withdrawn adds SRV and TXT keys that stay forever. I could prune entries older than `askAgainAfter`, but that still lets the history grow during a burst. Instead I rebuild the hash on each pass from the questions pending right now. A question that is still pending keeps its old timestamp if it was asked recently, or gets the current time if it is asked now. Everything else drops out, so the history can never be larger than the pending set.

To test this without a socket, I move the bookkeeping into a public `takeQuery` that returns the query and records the questions. `sendQuery` then only checks `m_socket` and sends when questions remain. PTR questions are never recorded, so the browse question always comes back. A test should run many short-lived services through it, each adding one PTR and then a goodbye. It should then check that one remaining instance leaves two history entries, and that a second immediate `takeQuery(true)` yields only the PTR question.

For the sender check, `onMessage` currently looks only at `senderPort`. RFC 6762 expects responders to be on the link, so the socket has to tell the browser whether the sender is a neighbour. That needs an `onLink` argument on `messageReceived`, and a static helper on `MdnsSocket` that accepts loopback, IPv4 link-local, and addresses inside a local subnet, including IPv4-mapped forms. That helper deserves its own table test. The header comment and the private `onMessage` declaration need updating to match, and any other listeners of `messageReceived` probably need a look too.